When HOME is unset or empty, the app data folder cannot be resolved and we report "unknown path". Other desktop programs fall back to the user's home from the password database instead. We should do the same, so the app still finds its data folder in such environments.

Today resolve_app_data_dir uses $XDG_DATA_HOME when it is set and absolute. Otherwise it uses $HOME/.local/share joined with the identifier. If neither variable gives an absolute folder, it returns "unknown path". That means a process launched with HOME missing or empty, for example from some service managers or a stripped-down environment, has no data folder at all. The fix is to look up the current user's entry in the password database, via getpwuid on getuid, when HOME is unset or empty, and take pw_dir as the home. I will keep the EnvLookup injection for the variables. The password lookup is not an environment variable, so it probably goes straight to the system.

A HOME that is set but relative should still fail rather than fall back, because the user has given a value. The header comment and the error description need updating. Tests should pin down three cases that fall back to the database: no variables at all, an empty HOME, and a relative XDG_DATA_HOME with no HOME. A relative HOME should still give no folder.